After logging a strength set, the app should start a rest countdown for that exercise, with controls to shorten, lengthen or cancel it. Lifters need this to pace the time between sets. The countdown must start only when the set is actually logged, never when logging fails.

Right now StrengthEntryPane::addSet returns void. When the add fails, it writes "Set not logged: …" to the log and returns early. Otherwise it marks the set as appended in the records, saves the exercise log, discarding the result because a failed write reports itself, and reloads the table. The caller in the app delegate, addLog, has no way to tell these two outcomes apart. So it cannot decide whether to start the rest timer for selection_.selectedExercise.

I will have addSet return a bool. It gives false on the rejected add and true after the set is in memory, even if the save then fails, since the next write carries the set. I prefer this to having the pane reach into the timer, because the pane should stay about entry fields. The header comment needs to say what true means. Tests should check that a rejected set returns false and starts no countdown, and that a failed save still returns true.